Image creation refusal and image put clipping are covered by two separate library test cases that each bring up the recording screen. I want them run as one test case, named for both behaviours. The screen hooks test should also stop requiring the clear hook to be exactly zq_GfxClear, since only non-null hook slots matter there.

Right now LibraryTest has two cases. ImageCreateRefusesWhatCannotBeDrawn loops over bad sizes: zero width, negative height, depth 12, and a width at ZQ_COORD_LIMIT. For each it checks that the error number ends at 1. ImagePutClipsToTheViewAndMarksTheRows then makes an 8x4 image, draws a line into it and checks the put. Both run on the same RecordingScreenTest fixture. I'll fold the put checks into the end of the refusal test rather than add a shared helper, and rename it ImagesRefusedWhenUndrawablePutClippedWithTheirRowsMarked. The merged test continues with a valid zq_GfxImageCreate after the refusals, which also shows that a valid create still works after failed ones.

Once merged, a leftover error number from the loop could mask a later failure. It still needs a look whether the put section reads or resets zq_ErrorGetNum. In the screen test I'll drop the assertion that hook_cls equals zq_GfxClear. The loop that checks every one of ZQ_HOOK_COUNT slots is non-null stays, so the test checks that hooks are installed without tying the clear slot to one function.